The editor's line/column indicator shows the wrong column when the caret's line holds non-ASCII text, or gets its column from a different measure than the caret's character offset. It should show the 1-based character position on the line, so users can trust it when locating errors.

Today UpdateEditControls takes the line from getCursorPosition. It ignores the index that call returns. For the column it asks Scintilla for the current position with SCI_GETCURRENTPOS, then passes that to SCI_GETCOLUMN. That column comes from Scintilla's own document positions, which are byte based in a UTF-8 document. It probably drifts from the character count on lines with multi-byte characters, and it also expands tabs to the tab width. The index that getCursorPosition already gives is counted in characters, not UTF-8 bytes, so I will show index + 1 and drop both SendScintilla calls.

One edge case is a deliberate trade-off: a tab now counts as one character instead of advancing to the next tab stop. That matches how the line is numbered and how a character offset is reported, and I think that is the right meaning for this field. The line part and the early return for a missing editor stay the same.

A test should put the caret after a multi-byte character, and separately after a tab, and check the text in FLIEdit.